Plain-copy backups with history copy every file into every generation. Most files are unchanged from one run to the next, so each kept generation costs the full size on disk and the full copy time. Users want an option that lets a plain run share unchanged files with the newest complete generation instead of copying them. The choice should persist between sessions, and it should be off for existing setups.

CSettings holds the user options in the "Option" section of the INI file. SetDefaults, Load and Save each go through the same list of keys, in a fixed order ending with DefMode, and a missing key falls back to its factory default. I add LinkUnchanged as a tenth key, a boolean, and handle it like StartBackup and EndBackup. Its default constant is false, Load reads it with ReadIniInt and compares against zero, and Save writes it with Flag(...) right after DefMode, so the ordered output only grows by one line at the end. Defaulting to off matters because an INI file without the key must keep copying every file, exactly as before.

The setting also has to reach the other places that use it. The options dialog needs a checkbox that shows and reads the value, CSaveFolderChange::Apply has to copy it into the stored record, the engine should pick the newest complete generation from History.dat to link against, and copy_bench gets an optional argument for it. Tests should pin down four things: a missing key loads as false, the saved INI ends with "LinkUnchanged=1" after DefMode, the value survives a load back, and pressing OK in the dialog writes "0" when the option was never set.